The browser starts with exactly one set of blocking rules: the shipped ones, the cached conversion of the system's EasyList and EasyPrivacy, or those lists to be converted now. If that one choice cannot be used, for example because the cache is damaged or the install is broken, content blocking fails even though a usable alternative may exist. Blocking should fall back in order: the preferred rules, then the lists converted anew, then the rules the browser was built with. Tests should also be able to point at a folder of filter lists other than the system's.

Right now the gtk-side ChooseBlockingRules takes only cache_dir. It builds list paths under TABULON_FILTER_LIST_DIR and maps one RulesChoice onto a single BlockingRules value. A path with no convert entries means "load this file", a path with convert entries means "convert these lists into it", and kNone gives an empty result. Nothing records what to try after the first choice, so a bad cached file or a broken shipped file leaves the browser with no blocking. The fix starts in the core chooser. It should return an ordered vector of choices, and kNone goes away because an empty vector already means no rules.

Here I only translate each choice into a source, in the same order. kShipped becomes the shipped path. kCached becomes the cached path with no lists. kConvert becomes the cached path plus the lists, so a failed load of the cache leads to converting again. The switch needs no default case because the three remaining values cover the enum. I add a list_dir parameter that falls back to TABULON_FILTER_LIST_DIR when empty. Tests can then supply their own lists without touching the system folder, and existing callers keep working because of the default argument. I keep the separate sources rather than merging "try cache, else convert" into one entry, because the order comes from the core and stays tested there.

The blocker's Start must take the vector and try each source until one compiles. Its callers, including the ones that pass a single rules file, need updating, and I still need to check them. Tests should pin two things: the order each time case produces, such as {100,200,250} giving cached, convert, shipped and {0,0,250} giving nothing, and a damaged cache in a test list_dir falling through to conversion.